When the current item in the list pane moves, for example with the arrow keys, the old focus frame is left behind or the new one is drawn only partly. That happens because the frame spans the whole row. Moving the current item should cleanly erase the old row's frame and draw the new row's frame in full, with no stale outline.

ListPane::paintEvent draws the focus frame itself with PE_FrameFocusRect around the whole current row. The delegate clears State_HasFocus so the cell does not draw its own. QTableView, however, only invalidates the single cell of the previous and current index when the current item changes. The rest of the row's frame is never repainted, so pieces of the old rectangle stay on screen and the new one shows up only in one cell. viewportEvent already solves the same problem for hover, where the view marks only one cell, so a whole-row repaint fits the existing style.

I will override currentChanged, call the base implementation, and then update a viewport strip for each valid index among previous and current. The strip starts at x 0, spans the viewport width, and uses rowViewportPosition and rowHeight. The invalid-index check covers the first selection and clearing the current item. The header needs the new override. A test should move the current row and check that the whole old and new row rectangles are scheduled for repaint, not just one cell.